Includes are slow on large definition texts. For every part an include finds, the code works out where the enclosing definition starts by walking back over the text to the nearest "[end]". On big files this adds up to quadratic work. The start position must stay exactly what it is today, but it should come back quickly, without rescanning the text each time.

At present the start of the definition holding a position comes from a backward walk. FindDefinitionStart goes back from pos to just after the nearest "[end]" at or before it, ignoring case, and returns 0 if there is none. Include handling asks this for every part it finds, so each call costs time in proportion to the distance walked, and over a whole file that grows quadratically. NameDirectory already makes one pass over the text when it is built. I can collect the "[end]" positions in that same constructor, storing them in sorted order in a vector and matching them case-insensitively with StartsWithIgnoringCase. Each query then becomes a binary search.

The edge cases have to match the backward walk exactly. The search starts at byte 1, so an "[end]" at position 0 is never counted, and I need to confirm that FindDefinitionStart behaves the same way. An "[end]" that begins exactly at pos counts, which is why I use upper_bound on pos and then step to the previous entry. With no earlier "[end]" the answer is 0. The result is that entry's position plus 5. I also need to include <algorithm> and <vector>. Callers in the include code then have to switch over to DefinitionStart. Tests should compare DefinitionStart against FindDefinitionStart for every position in several texts. Those texts should use mixed-case "[END]", have "[end]" at byte 0 and at pos itself, have a position inside an "[end]", and have no marker at all.